When the tunnel service refuses a user, the "No access" message names the group read from the service's socket and tells them to run "sudo adduser $USER <group>". If that group has no name, only a number, the advice cannot work. The message should say the group's number instead, give no adduser command, and tell the user to ask whoever set up the service for a named group.

Today tunnelServiceWords takes an optional QString, the group name read off the socket, and falls back to deployment::netextGroup when nothing has been read. The reader passes the group on as plain text, so a group that exists only as a gid either reaches the adduser sentence as a number or is lost. That sentence cannot take a number. I want the socket's group carried as a pair: an optional name and the numeric id. In the header that is a small struct with defaulted equality. An absent struct still means "not read yet, use the compiled-in group". A struct with no name gets its own explanation, which names group N and gives no adduser advice.

The change has to spread along the path. The reader returns SocketGroup with id and optional name, and it converts that pair. The HomeViewModel callback and the serviceGroup_ member change type. The QML test helper gets a way to answer with a number only.

Tests should pin four cases: not read yet falls back to the built-in group, a named group gets the adduser command, an unnamed group shows its number, and gid 0 is still shown as "group 0". The unnamed text must never contain "sudo adduser".